The display subsystem keeps its process-wide state as a scatter of separate globals. The backend id, the op table, the logical palette, the DirectDraw entry point and object, the primary and back-buffer surfaces, the lock descriptor, the full-screen owner and the enumerated mode list each live on their own, and part of them sits in a separate DirectDraw-state header. This makes it hard to see what the subsystem owns, hard to reset between tests, and easy to miss a piece.

I want all of it gathered into one named display state that the screen-mode code and the tests reach through. Behaviour must stay exactly as it is.

Today the screen-mode code reads and writes about a dozen free globals. They are gBackend, gOps, gLogPalette, gDirectDrawCreate, gDirectDraw, gPrimary, gBackBuffer, gSurfaceDesc, gFullScreenOwner, gDisplayModes and gDisplayModeCount, and they are split between backend.h and a ddraw_state.h header. Nothing ties them together. A reader has to hunt to learn that primary and backBuffer are null outside full screen, or that the mode list is filled once and never emptied. A test that wants a clean slate has to know every name.

I'll define a DisplayState struct in backend.h. It holds every one of those fields with its default in place: backend starts as kBackendPlainDib, pointers start null and modeCount starts at 0. DisplayMode and kMaxDisplayModes move there with it, and backend.h expects a single extern gDisplay. backend.h then needs sprox/sys/ddraw.h and sprox/sys/gdi.h for LogPalette and Surface. Once ddraw_state.h has nothing left in it, its includes go from this file and from the tests.

I could instead wrap the globals in accessor functions, or thread a state pointer through every call. Accessors add a layer and change nothing about ownership. Threading a pointer would touch every signature, including callbacks like CollectDisplayMode, which gets only the mode and a void* it ignores. A single global struct keeps each use a mechanical rename: gPrimary becomes gDisplay.primary, gDisplayModeCount becomes gDisplay.modeCount, and so on. Because of that, the logic of ForEachScreenContext, ReleaseSurfaces, EnterFullScreen, LeaveFullScreen, OpenDirectDraw, ChooseDisplayMode and SproxScreenMode stays exactly as it is. The longer names push a few calls past the line limit, so some conditions get rewrapped without any change in meaning.

The edge cases are the places where order and null checks carry meaning, so each must read the same after the rename. ReleaseSurfaces must skip releasing a context surface equal to backBuffer, and must clear primary and backBuffer together. CollectDisplayMode must stop at kMaxDisplayModes and keep only kDisplayBits modes. SproxScreenMode's fallback path, reached when no DirectDraw object exists, must still null primary and backBuffer before reinstalling ops. OpenDirectDraw must still reset surfaceDesc only when it has just created the object. The nested SproxScreenMode call that hands the screen back to its owner still depends on fullScreenOwner being cleared by LeaveFullScreen.

The definition of the old globals, probably in a backend or ddraw-state source file, has to become a single definition of gDisplay, and that still needs a look. Any other code that named gOps or gBackend, such as the op installers, the lock paths and LockFrameView users, has to follow. I also need to update the comment that tells callers to unlock through gOps.unlock. The SDL and Windows full-screen tests switch to gDisplay.modeCount, modes, directDraw, primary, backend, fullScreenOwner and ops. In the SDL test I'll also put the include list back in order.

The tests should pin down that nothing observable moved. The mode list must match the system's 8-bit modes, capped at 64. directDraw must be null after a probe and after start-up, and backend must be DibSection when windowed and DirectDraw in full screen. fullScreenOwner must be the entering context, and the primary surface must carry the game's palette. Nested ops.lock calls must give the same memory, and leaving full screen must bring back the DIB with the drawn picture intact.